A regular expression without the multiline flag treats `$` the wrong way. In the scripting language `$` should match only at the very end of the input. Today it also matches just before a trailing line break, so a test like /abc$/ on "abc\n" succeeds when it should fail. The goal is for non-multiline `$` to follow the language's semantics.

RegExpObject::expression() builds a QRegularExpression from m_pattern. It adds CaseInsensitiveOption and MultilineOption when those flags are set and otherwise passes the pattern through unchanged. PCRE's default `$` is "end or before a final newline", which is looser than the language's rule. PCRE's dollar-end-only behaviour would match exactly, but I don't want to depend on an option QRegularExpression may not expose. So for non-multiline expressions I'll rewrite the pattern, replacing each bare `$` with `\z`. Multiline patterns keep their original text, because there `$` already means end of line.

The rewrite has to skip escapes: `\$` stays a literal dollar, and any backslash pair is copied through as is. A `$` inside a character class is literal, so I track `[` and `]` to leave those alone. The tracking is crude. A `]` right after `[` or `[^` and escaped brackets need checking, though escaped brackets are already covered by the backslash skip. Tests should cover /a$/ against "a\n" and "a", `\$`, `[$]`, and a multiline pattern that still matches before a newline.